Building scalar settings values (booleans, integers, floats) is a hot spot: the JSON reader and the Python converter create them by the million, and each one currently goes through an out-of-line call. Bulk parsing and conversion of large trees should get faster, with the same values and the same behaviour.

Right now boolean, uinteger, integer and floating are declared in the header but defined in the source file. Each one default-constructs a SettingValue, sets kind_ and one union member, and returns it. Since the definitions are in another translation unit, every caller in the number parser and the Python scalar path makes a real call. The value is written field by field into the return slot, and the caller then reads it straight back from memory. I am moving the four bodies into the class definition, unchanged, and deleting the out-of-line copies so there is only one definition. With the bodies visible, the compiler can build the value in the caller's registers.

The semantics have to stay exactly as they are. integer still routes non-negative values through uinteger, so zero and positive values keep Kind::UInt and only negatives get Kind::Int. floating still assumes the caller passes a finite value. string, list and map stay out of line, because they allocate and inlining them gains nothing. Tests should confirm the kind and the payload for true and false, zero, INT64_MIN, UINT64_MAX and a negative float.